The end-to-end installer tests fail on a slow or heavily loaded machine even when nothing is wrong. They use fixed waits of a few seconds for a page to appear, the failure box to show, or a line to reach the installation log. Worse, a click or failure-box press that seems ignored is repeated after only a few seconds. If the program was just slow, the repeat lands on whatever came next. I want these waits to tolerate a loaded machine and fail only on a real hang. When they do give up, they should report what was being waited for.

Today each helper in the install test fixture has its own hard-coded timeout. `wait_for_match` for a page caption gets 10000 ms, `click_to_page` re-clicks after a 3000 ms match attempt, `wait_for_failure_box` polls for 15000 ms, `press_failure_box` re-presses after 3000 ms, and `wait_for_log` polls for 30000 ms. Every one is a hand-rolled counter loop that adds the sleep interval to a `waited` tally. That tally also undercounts real time, because the work inside each iteration (reading the screen, reading the log) is not counted.

The waits are too short for a loaded machine, but they fail in two different ways. A plain "wait until X" that is too short only gives a false failure. It should simply share one generous hang limit with the rest of the suite, `zt::kHangLimitMs`, which the other helpers (`wait_exit`, the shared `wait_for_match`, the demo's `wait_for`) now default to. The retrying waits are more dangerous. If a click is repeated before the first one's answer has arrived, the second click hits the next page's button or the next failure box, and the test quietly goes off the rails. So the retry interval has to be far longer than any plausible answer time. I give it its own named constant, `kClickAgainAfterMs`, at 20000 ms, with a comment explaining why it is long. The retries stay only to cover a button that is enabled a frame late and ignores an early click.

For the plain waits I use `zt::wait_for` with a description string, such as "the failure box" or the quoted log text "in the installation log". A timeout then says what it was waiting for, rather than only showing up as a false assertion. `wait_for_failure_box` keeps its behaviour after a success: a 300 ms settle, then a numbered screenshot. The page check in `expect_page` drops its explicit 10000 and takes the default hang limit. `press_failure_box` still has no single predicate because it returns early on either `taken()` or the box vanishing. It gets a steady_clock deadline instead of a counter, so the 20 s covers real elapsed time and not just the sleeps.

One edge case is worth noting. `click_to_page` now waits up to 20 s per attempt, and it still makes 3 attempts before `expect_page` runs. That is acceptable, because genuine hangs are caught by the hang limit elsewhere. The sibling tests (failure, browse, config-select) need the same treatment: drop their explicit 15000 and 30000 ms values and move their inline log polling loops to `zt::wait_for`. They also share the new failure message from `wait_for_match`, which names the rectangle and saves the mirror's picture.

To check the result, the existing end-to-end scenarios should pass unchanged under artificial load, for example with the program niced or CPU-starved. No press should be doubled. A deliberately hung step should fail with the descriptive message within about the hang limit, rather than the test reporting a mismatch on the wrong page.